The device simulator's byte-level fault options (--drop-at, --corrupt-at, --duplicate-at, --stall-at, --reset-at) and the in-process test line that mimics those same faults are written separately, each with its own idea of what each fault does. Nothing guarantees they agree, and the simulator's options are never exercised by a test against the real flasher. I want the simulator and the in-process tests to inject these faults through one shared definition, so they behave identically. I also want a process-level test per simulator option showing that a flash ends with the new or the old image bootable and that a rerun succeeds.

Right now the simulator's main loop keeps a running `received` count and walks every byte of each read. It checks the byte against `settings.faults`, a list of a local `Fault` struct, and then drops it, XORs it with 0x5A, doubles it, sleeps `settings.stallMs`, or power-cycles the device. On a reset it also clears the bytes gathered so far from that read. The in-process `Wire` in the flasher test does nearly the same per-byte walk with its own `m_sent` counter, except it only knows one fault. It also handles `Cut`, which is a host-side event and not a device fault. Two copies of the same rules will drift, and the simulator's copy has no test at all.

I'm moving the byte rules into a shared `flash::FaultInjector` built from a list of `flash::Fault`, and the local struct goes away. I pick this over having the test drive the simulator's parsing code, because both callers deal in whole chunks: the simulator hands over one `read` result and `Wire::Write` gets one string. So the injector takes a chunk through `Pass` and returns what should reach the device. It also returns whether a stall or a reset fell inside the chunk. The injector only reports events and doesn't act on them, because each caller acts differently. The simulator sleeps for `stallMs`, prints "vandrel-sim: reset" and calls `Say`. `Wire` sets `m_stalledUntil` 1500 ms ahead. Each caller still calls `PowerCycle` itself. The byte offset has to persist across calls the way `received` did across reads, so the injector owns that count. The simulator builds it once before the loop, and `Wire` keeps one as a member.

The ordering of a reset needs care. The old loop power-cycled mid-chunk, so only the bytes after the reset byte reached the new device session. With the new shape, the caller power-cycles after `Pass` and then feeds `passed.bytes` to `Receive`. That works only if the injector drops everything up to and including the reset byte in that chunk, and I'll have it do exactly that. A stall is simpler: the old code slept mid-chunk, but nothing reached the device until the loop finished, so sleeping once after `Pass` is equivalent. If two faults share an offset, the old loop applied them all. The injector should keep that, and the simulator still lets the same flag repeat.

`Wire` maps its `FaultKind` to a one-element fault list with a small `DeviceFaults` helper. `Cut` maps to nothing and is handled separately through `m_cutAt`. Before, a cut returned false without delivering anything from that write, including earlier bytes. Checking whether `m_sent + bytes.size()` passes `m_cutAt` keeps that. `m_sent` now counts every byte offered, even after a cut, so `Sent()` means the same only up to the cut.

Beyond the simulator and `Wire`, the new header and source have to be added to the build for both the simulator binary and the tests. Whatever else includes these pieces probably needs a look too.

Testing needs two layers. The in-process fault tests should pass unchanged, which shows the shared injector keeps the old `Wire` behavior. Separately, I'll add a parameterized process-level test that starts the simulator with `--unpaced`, `--stall-ms 1500` and each fault option at byte 9000. Byte 9000 is meant to fall in the image data after both loaders. The test then runs the flasher against it. It should pin down that a successful first run leaves "1.06" bootable, a failed one leaves "1.00", and a second flash always succeeds with "1.06". The test names are taken from the option text so a failure reads as dropat, corruptat, and so on.